The start screen sometimes crashes when it closes. After the user confirms their name, the first button gets a temporary spoken hint, which should be cleared once focus leaves the button. If focus changes while the screen is being torn down, the clearing code reaches into the half-destroyed screen. The hint should be cleared without crashing. The include list also has a duplicated block that should be tidied.

In acceptName, Command1 gets an accessible description, and a one-shot handler on QApplication::focusChanged clears it. The connection's context object is Command1, but the lambda captures `this` and reads the member Command1 each time it runs. While the FrmInizio widget is being destroyed, focus can still move, which fires focusChanged, before the child button is deleted and the connection is dropped. At that moment the screen's own members are already gone, so dereferencing this->Command1 is undefined behaviour.

My fix copies the button pointer into a local and captures that instead of `this`. The button is the context object, so the connection lives no longer than the captured pointer is valid. Clearing the description then only touches the button. I'll add a short comment explaining why the lambda doesn't capture the screen. A test should destroy the screen while the hinted button still has focus and check that nothing crashes. It should also check that the description is cleared on the first focus move away from the button. Separately, I'm removing the repeated block of frame and core includes and putting start/NameField.h in sorted order.